When a batch run uses text with names in braces that are not variables (for example "{colour}" next to a real "{file}"), the run warns about them but goes ahead anyway and writes every output. The user needs a chance to stop before any file is written. The warning should come once, with OK and Cancel: OK (the default) runs as now, while Cancel, Esc or closing the box leaves every file untouched and the window out of batch mode.

Today the unknown-variable warning reaches the user through `Dialogs::Message`, which has only an OK button. So it only informs, and the batch carries on. The window test that clicks SpeedButton8 expects exactly one message when the text contains "{colour}", which fits that. I want a real question before the run starts. `Message` is kept for plain notices, and a separate `Confirm` on the `Dialogs` interface returns true only for OK. In `QtDialogs` it shares the icon and title setup with `Message` through a small helper, and it makes OK the default button and Cancel the escape button. Every `Dialogs` implementation has to gain the method. The scripted test double records the question in `messages` and takes answers from a queue. When the queue is empty it counts the call as unexpected and answers false. The bench and silent doubles just answer true. The existing window test then queues a true answer before clicking.

The new batch test sets "{colour} {file}" with ExpandVariables on and runs it once cancelled and once confirmed. It should pin down that exactly one Warning is shown, that the Warning names "{colour}", and that no answer is missing. Every output should exist only when the run is confirmed. On cancel, the sandbox listing should equal what it was before and `IsBatchMode()` should be false. That proves the question comes before anything is written. Alongside this, the unknown-names note is also shown under the one-line text field.